The configurator's "encrypted item" calls don't encrypt anything. Setting an encrypted item writes the plain value into the configuration file and keeps it in memory as is. Reading one returns whatever text is stored. Secrets such as passwords therefore sit in clear text in the config file.

Setting an item should store only its encrypted form. Reading it should return the plaintext. A missing or undecryptable value should come back empty and be logged.

When a write cannot replace an existing definition and has to append a new line, operators should be warned that the earlier value is still in the file.

Today `getEncryptedItem` calls `getItem` and returns the result. If the result is empty, it logs a warning and still falls through to return the empty string. `setEncryptedItem` checks for an empty key or value, calls `writeItem` with the raw value, and then calls `setItem` with the same raw value. The names promise encryption, but the stored text is plaintext both on disk and in the Lua state. The encryption routines already exist elsewhere as `encryptText`, `decryptText`, `errorText` and the `kBlobOk` code. The fix is to call them at these two points so that only the encrypted DP value is ever stored.

On the write side, I encrypt first. If encryption fails, I log the key and the error text and return -1 before touching the file. I then pass the encrypted text to both `writeItem` and `setItem`, so the file and the in-memory table hold the same value. On the read side, a missing value now returns early instead of being handed to the decryptor. A value that fails `decryptText` is logged with its key and error and returns empty rather than returning ciphertext to the caller. The header comments should say this as well. I also pull `keyLength` out once, since several messages now format the key with `%.*s`.

`writeItem` needs a small adjustment. It currently skips the write when `state_` exists and `itemText` equals the new value. I want to keep the current text so I can use it after the file update. If the key was already defined somewhere that is not a line of its own, for example inside a table, the rewrite appends a fresh line and leaves the old definition in place. With encryption that earlier definition may well be the old plaintext, so I log a warning naming the key and the file. I only skip the write when the current text is non-empty and equal to the new value. I rely on an empty current value meaning "not set".

Decryption also depends on the key store being found. The script host therefore has to set the key store directory from the config directory before the configurator is used. Its startup also calls `encryptConfigurationFile` and exits if that does not report success. The entry point gains an `-encrypt` option that prints an encrypted string using the same key store as a run with the same `-cfg`. The file helpers gain a create-only write, probably used for creating key material; that still needs a look.

Tests should pin down several behaviours. Setting then getting an item returns the original plaintext, and the plaintext never appears in the config file. Getting a missing key returns empty without attempting decryption. Getting a value that is not valid encrypted text returns empty and logs an error. Writing an identical value is a no-op. Writing a key that is defined only inside a table appends a line and emits the new warning.